When the program lists a folder on POSIX systems, a symbolic link that points to a folder shows up exactly like a real folder. Nothing in the listed entry tells the two apart. Any walk over a directory tree can therefore follow such links out of the tree, or loop forever through a link that points back up.

The listing should still describe a link by what it points to, and should also say that the entry itself is a link. This covers entries whose type readdir reports as unknown.

Today each entry's attributes come from its d_type. DT_DIR becomes a folder, DT_REG a plain file, and any other known type becomes system. DT_LNK and DT_UNKNOWN go to statKind. That function tries fstatat following links first, then without following, and falls back to system if both fail because the entry has vanished. The result is a single attribute word. A link to a folder carries kAttrFolder, and the fact that it was a link is lost. DirEntry has to gain an isLink flag, and the per-entry helper has to fill the whole DirEntry rather than return bits. Since forEachFolderEntry reuses one DirEntry across the loop, the flag must be set again for every entry.

For DT_LNK the answer is known at once. For DT_UNKNOWN it is not, and following links first would hide it. So statKind takes the flag by reference. When the flag is not yet set, it first does a non-following fstatat. If that call fails, the entry is gone and the result is system. If it is not a link, its own mode settles the kind. Only a link goes on to a following fstatat, which yields the target's kind. A dangling link gets system and is still marked as a link. I keep describing links by their target, as the new comment on DirEntry says, so existing callers see the same attributes as before. Putting the link bit into the attribute word instead would break callers that test kAttrFolder.

Tests should cover these cases: a link to a folder (folder attribute with the link flag set), a dangling link (system with the link flag), and a plain folder and file (flag clear). An entry after a link must not inherit the flag. Tree walkers probably need a look so they stop descending into links.